The backup and restore pages each decide on their own how many stripes the local SQL Server allows, with different rules and separate copies of the 32 and 64 limits. Both should follow one rule, so the stripe limit they offer for a given server cannot drift apart.

Today `maxStripes()` on the backup side asks the server through `eriQuerySqlServer` under `lockSqlAccess()`. It returns 32 when the query fails, otherwise 64 if `lSqlVersionMajor > 7`, else 32. The restore page uses a different test: it sets its spin to 32 only when the major version is between 1 and 7, and to 64 otherwise. So an unknown major of 0 gives 32 on backup and 64 on restore. The restore side also keeps its own `kMaxStripesSql7` and `DRESTORE_MAX_STRIPES`, and `m_maxStripes` on the backup page is a literal 32.

I am moving the limits and the version-to-limit rule into a shared header. It will hold `kMaxStripes`, `kMaxStripesSql7` and `maxServerStripes(server)`, and every caller will use it. This removes the copies instead of patching one comparison to match the other.

`maxStripes()` will still return the SQL Server 7 limit when the server cannot be queried. When the query succeeds, it will defer to `maxServerStripes`, so a reported major of 0 probably now yields 64 here as well. That is worth confirming. The restore data exchange keeps checking 1 to 64 through a local alias. Tests should pin down:
- major 7 maps to 32
- major 8 maps to 64
- major 0 maps to whatever the shared rule returns
- a failed query on the backup page still maps to 32